When a verb's broader (hypernym) sense is a function verb such as "be" or "have", the clue drafter offers that bare broader verb as a clue. For "float", whose broader sense is "be", it would suggest something like "Was" or "Be", which tells the solver nothing. Those empty drafts should go away, leaving only the definition-based draft, for example "Was in motion due to some air or water current" for FLOATED.

In ClueFinder::SenseDrafts, each climbed broader synset contributes its name as a draft. Nouns already skip names listed in kTooBroad. Verbs go straight to agreeing(), using the inflected name when possible, at kBroaderVerbTier. So a verb like "float", whose hypernym is "be", gets "Be" or an inflected form such as "Was" as a broader-verb draft, which is useless as a clue. I want to skip verb hypernyms that are function words. I could add a verb-specific list like kTooBroad, but IsFunctionWord already classifies words like "be" and "have", so reusing it keeps one source of truth. I still need to check that it covers every auxiliary I care about and nothing that is a meaningful verb.

The test fixture needs "be" as a synset and "float" with "be" as its hypernym. It also needs the exceptions "was", "were" and "been" so that "be" inflects irregularly. The test should then check that FLOATED yields only "Was in motion due to some air or water current" and FLOAT only "Be in motion due to some air or water current". That proves the definition still takes the answer's tense while the bare broader verb is dropped. The existing swim/travel cases should keep passing, which confirms ordinary hypernyms are unaffected.